The list of disc images that should appear as virtual CD drives is kept in a process-wide environment variable. The drive list reads it back from there, and the setter writes it there. Because of this, every part of the program shares one image list, and changing it silently affects everyone else. Tests have to clean up the environment after each case or they interfere with one another. Each front end should be able to hold its own set of images and pass it explicitly to drive listing and opening. The environment should only be read where that is actually intended.

Right now `SetDiscImages` joins the paths with newlines, dropping any that are empty or contain a newline, and calls `setenv` on a private constant. If nothing survives it calls `unsetenv` instead. `DiscImages` reads that variable back with `getenv` and splits it. `ListCdDrives(method)` appends whatever `DiscImages()` returns after the real drives. `OpenCdDrive(index, method)` indexes into that list. `UseDiscImages` merges the command-line paths with the split setting, removes duplicates, and then calls the setter. The real source of truth is therefore mutable global process state. The CD device layer makes this worse with its own static `CdLayerState`, and the tests need a TearDown that clears both.

The fix is to make the image list an argument. `ListCdDrives` and the index form of `OpenCdDrive` will take a `const std::vector<std::string>& images` and use it directly. The caller owns the list. The merge step keeps its dedup logic but returns the vector instead of storing it, so it becomes `MergeDiscImages`.

I still want an environment handoff, probably so that a child process or helper can receive the images. So one function builds the variable's value as a string, and another reads the images back from the environment. Setting the variable becomes the caller's decision. The variable name moves to a shared constant, `kDiscImagesVariable`, declared in the header so both sides agree on it; I need to make sure that header actually defines it. I considered keeping `setenv` inside the value function, but that would bring back the hidden global write this change is meant to remove.

There are edge cases. Paths containing a newline would break the joined format, so the value builder keeps skipping them, and the new per-layer setter in the device code applies the same filter so both representations accept the same paths. An empty list now simply yields an empty string rather than unsetting anything. The caller decides what an empty value means.

Beyond this file, the device layer becomes a `CdLayer` class that owns its images and drive lists, and exposes `Drives(method)` and `DiscImages()` for callers that open by index. Every caller of the old free functions, including the menu's `RefreshTrackTable`, has to take the layer as a parameter. The tests should construct their own `CdLayer`, register images on it without touching the environment, and confirm that indices, names and track tables come out the same under both access methods. They should also check that an out-of-range index still fails with each method's documented result, and that an unreadable image produces an empty table.